The options dialog publishes its radio buttons, push buttons, device label and device list through a row of public getters. Nothing outside the dialog needs them except the tests, so the class's public face is larger than it should be, and every control is known by two names: the getter and a member with a trailing underscore. I want the dialog to keep its controls private under the same names their object names already carry. Tests should find controls by object name, as they would in a running window. The dialog's behaviour must stay the same.

Right now the header declares eleven inline getters: `Opt_Com(number)`, which indexes `Opt_Com_` at `number - 1`, the four language options, the three buttons, and `Lbl_Device`, `Lsv_Devices` and `But_Assign`. Each returns a private member with a trailing underscore. `CreateControls` already gives every widget an object name through `Named`, such as "But_OK", "But_Firmware" and "But_Abbrechen". So a test can already locate a control by name, and the getters exist only as a shortcut. `Frm_Version` follows the same pattern with `Image1`, `Label3`, `Lbl_Version` and `But_OK`, and I'll treat both dialogs the same way.

I'll drop the getters and give the members the plain control names, so the member, the object name and the handler prefix all say `But_OK`. That makes the trailing underscore unnecessary, because nothing public clashes with the name any more. Keeping the getters and only hiding them behind a test-only friend would keep both names alive, which is the duplication I want gone. The `Opt_Com` array keeps its 15 slots, and I'll note beside it that they are COM1 to COM15. The removed getter subtracted one from the port number. Tests won't do that arithmetic any more, because they will look up "Opt_Com" followed by the number as an object name. I still need to check that the radio buttons really carry names of that form.

I'll also move the signal wiring into one private step that the constructor calls right after `CreateControls`. Today `CreateControls` ends with the three button connections. The new step also connects each COM option's `toggled`, the device list's `itemSelectionChanged`, and `But_Assign`. Those go to named handlers, `Opt_Com_Click(bool checked)` and `Lsv_Devices_SelectionChange`, which I declare next to the other `_Click` handlers. I need to check where these connections are made today, probably inside `CreateDeviceGroup`, so they don't end up connected twice. `Opt_Com_Click` receives `toggled`, which fires for the button being unchecked as well as the one being checked. It has to ignore `checked == false`, or the device label could briefly show the old port.

Every caller of the removed getters has to change. In the tests, the `LoadCase` table holds a member-function pointer for the language option; that becomes an object-name string like "Opt_Deutsch". Lookups go through a shared `Find`. The tests should confirm that `Load` checks the right port and language option and sets the texts, all found by name. They should also confirm that choosing a port option updates `Lbl_Device` at once, and that the three buttons still close or keep the dialog open as before. Any production code that called these getters, if there is any, still needs a look.